When a user deletes the database in their data folder (say, a copy that crashed) but its journal stays behind, the program copies the shipped database back in on the next start. The old journal is still sitting next to it, though, and it does not belong to the fresh copy. That journal should be gone by the time the copy arrives. If a journal ships with the database, the shipped one should take its place. A journal next to a database the user still has must be left alone.

CopyMissingProgramFiles fills the user's data folder from the shipped folder. As I read its job, it copies only what is missing. So a leftover LumbraxDB.VOZ-journal probably counts as present, and it survives next to the freshly copied LumbraxDB.VOZ. If a journal ships, it is probably skipped for the same reason. The result pairs the shipped database with the crashed copy's journal. The engine now applies a journal only to the state it names, and a writable open invalidates a foreign journal. Even so, I don't want the copy step to hand the engine a mismatched pair. The decision belongs where the copy is made, because only there is it known that the database was absent.

The rule I want is narrow. When the database itself is missing and is about to be copied, any journal beside its place is removed first. The shipped journal, if there is one, is then copied like any other missing file. When the user's database is there, nothing of theirs is touched, including its journal. Keying the removal on "this database is being copied now" keeps this from ever deleting a live database's journal.

The test loops over both cases, with and without a shipped journal, and uses SCOPED_TRACE to tell them apart. It checks that the database equals the shipped bytes. It checks that the journal is either the shipped one or absent, which the Read helper probably reports as "<missing>". Then it writes a journal of the user's own and runs the copy again. That second run must leave the journal untouched, which pins down that the removal happens only alongside a copy of the database.